Game keys are named in the tests through a loose `key::` namespace of constants (`key::Right`, `key::Down`), and Carl's facing is a bare character (`'e'`, `'w'`). That lets any integer or char slip in where a key or direction is meant. The wanted outcome is distinct, typed values for keys and facing, so mix-ups fail to compile. Every test must keep behaving exactly as today.

Right now the tests drive play with calls like `Keys({key::Right})`. They read `session->Play().facing` as a char and compare it with `'e'` or `'w'`. The key names are plain constants, so nothing stops an unrelated number or letter from being passed as a key. Facing shares its type with the recorded keystroke letters such as "eeewwww", so the two are easy to confuse. My plan is to turn the keys into a scoped `GameKey` enum and the direction into a `Facing` enum with `East` and `West`. A scoped enum gives type safety, which adding more constants to the namespace would not. The recording still needs its letters, so the recording string stays as it is, and only the facing gets its own type.

In this file, three `Keys({key::Right})` calls become `Keys({GameKey::Right})`. The same rename runs through the demo, mouse, test-play, player-files, editor and opened-level tests. The `Keys` helper probably now takes a list of `GameKey`. Wherever the session maps a key to a move or writes a recording letter, that code probably needs a look so it converts explicitly. The existing assertions already pin the behaviour: Carl's column and row, beep counts, message texts and recording contents. After the rename they should pass unchanged, which shows that only the types moved.